When a 3-D cap has not moved, the pile-cap reduction factors need a direction, and it should come from the loads, as the echo already reports it. Forces along Y and Z should set it, or, if there are none, the moments that would move the cap. This at-rest behaviour needs pinning down so the analysis and the echo agree.

The existing test for the estimated factors checks that REDUPD3D follows the sign of the cap's movement. A moving cap gets PMULT as the hypot of the lead or trail factor along Y with the side factor along Z, and YMULT stays 1. A zero movement has no sign, so the direction must come from elsewhere. The echo takes it from the loads: first the forces along Y and Z, then, without them, the moment about Z standing for movement along Y and the moment about Y standing for movement along Z. I want the solver to match that fallback, and a test should hold it, whatever the solver does today; I still need to check that.

I extend the same test with a small table instead of writing a new fixture. Each case calls REDUPD3D with zero movement on the same model and status and checks PMULT(1) and PMULT(2). A force along -Z gives side on both. A force along -Y gives lead, then trail. A moment about Y gives side, side. A moment about Z gives trail, lead, which is the reverse of the -Y force, so that case also pins the sign of the moment-to-movement mapping. A lambda builds a load vector holding a single moment, and SCOPED_TRACE names the case that fails.